The print settings window can preview only the split zone texts, not the whole printed sheet. Users need to see the full page as it will come out of the chosen destination, in its actual page size and orientation, before printing. From that preview, F1 should open the help on the relevant topic rather than the contents.

Today the controller has showPreview, which splits the zone texts and shows them modally over a given window. It refuses when a zone has too many lines, because those lines would belong to an earlier text. I want a sibling entry point that shows the whole sheet, modal over the same parent. It has to use the page of the print destination, so a printer whose default orientation is landscape gives a landscape page, while a PDF file or a portrait queue does not. It should refuse under the same overflow condition, since the sheet would otherwise show stale lines. Drawing may finish off the window's thread, so whatever shows the picture has to signal when the page has come.

For help, showHelp takes only a page today. I am adding a topic id that defaults to empty, so existing callers stay unchanged, and passing it through the request. HelpRequest then needs a Topic page, and the help window has to fall back to the contents when the file lacks that topic. A test should pin down that the preview's parent is the settings window and that the page appears. It should check that the white page area is wider than tall exactly in the landscape case, and that F1 shows a single help dialog.